When the target bar closes after a blow that greys out the field focus came from (its row goes down), focus is not restored there. Qt then hands it to some arbitrary control. Focus should instead go to the next control in that row's order that can take it, so keyboard work carries on naturally.

Right now TargetBar::close() gives focus back to m_returnFocus only if that widget is still visible and enabled, and then it hides. If the blow disabled that field because its row went down, the check fails and nothing gets focus before hide(). Qt then picks a successor by its own rules, which may be nowhere near the row the user was working in. The comment already says focus should go back before hiding, so the fix belongs in the fallback.

When the stored widget can't take focus, I walk nextInFocusChain() from it. That chain follows the tab order, which is probably the row's own order. I stop at the first widget that is visible, enabled and accepts tab focus. I also skip anything inside the bar itself via isAncestorOf, since the bar is about to hide. I check TabFocus because an enabled label would otherwise qualify.

The loop ends when it comes back to the starting widget, so it can't spin forever. If nothing in the chain qualifies, I do a final takesFocus check and leave focus alone.

A test should grey out the originating field during a blow, close the bar, and assert that focus lands on the next tab-order control in the row and not inside the bar.